The print preview draws report pictures at one screen pixel per picture pixel, so they do not match their size on paper. The preview should show each picture at the size it will print, with the page's two axes scaled independently. Picture failures should also be reported once per print command.

Today PreviewReport sets ReportScale to 1.0 before painting, and only switches to frmPreferences->PrintFactor once the user picks the printer or PDF pass. The preview therefore shows pictures at screen-pixel size, not paper size. One scalar is also not enough: a printer's resolution per screen pixel can differ across and down. I want to keep ReportScale for the across axis and add ReportScaleDown for the down axis. For the preview, each is PrintFactor times the preview's ScreenPerPrinterX or ScreenPerPrinterY. The printer and PDF passes set both to PrintFactor, which I put in UsePrintFactor so PrinttoPDF1Click and PreviewReport do not each repeat the assignment.

I also add a TPictureFailureNotices member, which needs ReportPicture.h. StartCommand is called at each command's start, probably so that a failing picture is reported once per command rather than once per page. Tests that set ReportScale to 1.0 must now set ReportScaleDown too. The painting code that reads the scale probably needs a look so that it uses ReportScaleDown for vertical sizes.